Reading a damaged XLSX workbook today gives misleading results. A row or column number beyond what a worksheet can hold is quietly turned into some other row or column, so cells can land in the wrong place. When a worksheet or shared-strings member is corrupt, the user sees an XML parse error or a "zip bomb" warning rather than a plain "file is damaged, get it again". A member can also be read without its checksum ever being checked. Such files should stop with a clear damage message so bad data is never imported as if it were good.

Here is what happens today. `columnOfBytes` gives up with -1 once the letters run past 1 << 24. `nextRow` reads -1 as "no reference" and puts the cell at `nextCol`. So a cell reference that is far too large slides into the next free column with no warning. Row numbers are capped with `std::min(r, INT_MAX)`. When a row has no `r`, it becomes `lastRow + 1`, and that overflows an int if the previous row sat at INT_MAX. The dimension's last row is only floored at 0 before being cast to int. None of this matches a real worksheet, which stops at 1048576 rows and 16384 columns (XFD). Anything past those limits can only come from damage, so I want fixed limits and a failure with its own message, "表格文件已损坏…", separate from the existing bad-XML text.

For columns, I make `columnOfBytes` saturate at one past the limit instead of returning -1. An oversized reference then stays distinguishable from a missing one, and `nextRow` fails when `col >= kMaxSheetColumns`. This also catches an unreferenced cell that follows `XFD1`, because its `nextCol` is 16384. For rows, I do the arithmetic in qint64 and fail when the resulting row passes 1048576. There is one subtlety. `wholeNumber` probably returns a negative value both for garbage and for digits too long to parse. A 14-digit `r` would then look like "no number" and quietly become `lastRow + 1`. To avoid that, a negative result whose text is only digits, whitespace and '+' counts as past the limit. An empty or non-numeric attribute keeps the old fallback. I clamp `dimensionRows` to the same row limit.

The second problem is the zip layer. If a stored member has changed bytes, the reader sees plausible text. If deflated data has a flipped bit, it tends to inflate past the stored size, and `ZipMember::readData` currently reports that as a bomb. In that file I classify "more than the stored size" as damage (the CRC message) and keep the bomb message for the absolute and ratio limits. I also add `ZipMember::finish()`, which drains the rest of the member so the checksum is actually verified.

In this reader I use `finish()` in three places. When a sheet ends normally at `</sheetData>`, the rows already read are only trustworthy if the whole member checks out. So after setting `ended` I call `finish()` and fail with the member's failure if it returns false. When an XML error, early end or tag mismatch occurs, the real cause may be damage. A small `sheetFail` helper drains the member first and reports the member's failure if there is one, otherwise the XML reason. `loadSharedStrings` gets the same treatment. The open failure in `selectSheet` still reports the open error directly, and the new limit failures use plain `fail`, since the limit message is already about damage. The ODS reader needs a matching step: it should drain its content member after parsing.

Draining on an error path costs a read of the remainder of the member. That seems acceptable, because we are failing anyway and the member's size has already been checked against the limits.

Tests should pin down the following:
- A row at 1048576 followed by an unnumbered row yields "1048576: 1" and then a damage error.
- A row at 2147483647 followed by `r="99999999999999"` is damage, not overflow.
- A cell after `XFD1` is damage.
- A large sheet written both stored and deflated, with bytes altered, reports damage rather than altered text or the bomb message. The test helper therefore needs an option to store members uncompressed.